The price comparison table shows each product's current price, but it gives no hint of what the product cost before. A user comparing a card's drug against its equivalents cannot tell which prices moved in the latest release without opening a separate history view. The wanted outcome is a "Was" column placed right after the price. It should hold the price from the release before the one in use, and only for products whose price has since changed. Otherwise it stays blank. The column should also appear in copied text and in CSV exports.

The table model takes its column captions from kHeaders, which a static_assert ties to PriceColumn::kCount. It renders each cell in Text by switching on the PriceColumn enum, and IsNumberColumn decides which cells are treated as numbers. The earlier price is not stored anywhere yet. So I am adding Was to the enum between Price and UnitPrice, and a map from slot to earlier price on PriceTable. PriceTable::Was(row) returns a value only when that price is known and differs from the current one. The model gets a SetEarlierPrices entry point that hands the map over. It runs inside beginResetModel/endResetModel, because the table re-sorts and the row order may change. A plain dataChanged would be wrong there.

I could have worked the old price out in the model from the release history directly. I keep it on PriceTable instead, next to VsCard and the sort keys. That way sorting by the Was column behaves like every other numeric column, and the model stays a thin view. The cell is formatted with FormatFixed at kPriceDecimals, so it matches Price. When there is no value it is an empty string rather than a dash, which keeps copies and CSV cells empty. Was goes in IsNumberColumn so it aligns like the other prices.

Inserting a column shifts every later index. The English header list and the Arabic captions in kComparisonCaptions both need the new entry; the static_assert catches only the English one. The tests' column enum and the expected clipboard and CSV strings also gain an empty Was field for rows with no earlier price. I still need to check how Was sorts its empty rows, probably last. A test should pin down the header order, blank cells for unchanged prices, and a filled cell once earlier prices are set.